The new-game screen's thumbnail bookkeeping puts two meanings into one vector. Slot 0 says whether the picture folder has been listed, and each later slot says whether that page's thumbnails are made. Callers index it by hand and check its size themselves. The benchmark and other callers should stop depending on that layout. They should clear a page's "made" state in a way that ignores out-of-range pages. The picture-record headers should be included from where they now live.

Right now MenuState::PageLoaded is a vector of bool. Index 0 means the folder has been listed, and index p means page p's thumbnails exist. The benchmark resets page 1 by writing PageLoaded[1] = false, and that only works if the vector is already long enough. CollectPictureCopies works out page = k / PicturesPerPage + 1 and checks it against size() before writing. Every caller therefore has to know the offset trick and do its own bounds check. I'm splitting this into a FolderListed bool and a PagesMade vector holding pages 1..PageCount from index 0. The vector is reached through PageMade(page) and MarkPage(page, made), and MarkPage quietly ignores page < 1 or any page past the end. I chose accessors over renaming the vector because they keep the off-by-one mapping and the bounds check in one place.

In this benchmark, both thumbnail scenes change to form.menu.MarkPage(1, false). The GameInProgress, PictureScan and ResumeFile includes move from menus/ to records/, following the headers that are being moved. ChoosePicture's PageLoaded[0] check becomes FolderListed. A test should show that MarkPage past the list, or at 0, changes nothing and doesn't crash. It should also show that after MarkPage(1, false) the next ScanPictures remakes page 1's thumbnails, which is what the benchmark loop relies on.